The benchmarks for first paint and refresh after a change have two problems. First, at the million-row ledger size, the first-paint benchmark still times the full dashboard snapshot read on every repetition. That adds a lot of run time and tells us nothing new. Second, the refresh benchmark only reports timings. It cannot show whether a refresh quietly fell back to a full read of the ledger. We want the largest size to stay cheap to run, and we want the refresh benchmark to report whether any full reads happened during the timed refreshes.

BM_FirstPaint currently times korvi::load_dashboard_snapshot() on every repetition at every row count. It then always sets a snapshot_ms counter next to window_ms and empty_window_ms. At a million rows that read is slow enough to stretch the run badly. The number is mostly useful at smaller sizes anyway, since the window path is what the ratio against the target of 1.5 judges. So I skip the snapshot timing when n is 1000000 or more, and leave a short comment giving the reason. With no samples, snapshot_ms probably comes out as zero from median. I then publish the counter only when it is positive, so a fake zero never shows up in the report. I should check how median behaves on an empty vector before I rely on that.

BM_RefreshAfterChange times refresh_all after each add_transaction. A fast median can hide the case where refresh quietly reloads the whole ledger. The ledger state keeps a full_reads() count, so I include store/ledger_state.h and take a baseline from it. The loop runs from 0 to reps, and round 0 is thrown away like the reads. So I take the baseline at i == 1, just before the first timed add. After the loop I report the difference as a full_reads counter. That way a warm-up reload in round 0 does not count, and any full read in a timed round does.

One edge case: if reps were zero, the baseline would never be taken and the counter would report all reads since startup. That is probably fine, since reps is positive elsewhere. The check that matters is that full_reads is zero for an incremental refresh, and that snapshot_ms is missing at a million rows but present below that.